Under flashing light, such as a camera's flicker that throws two readings into doubt every 0.7 s, a shot clock reset to 24 on a running board takes the full settle time to reach air, the same as any doubtful jump. That is too slow for a reset games make all the time. A running shot clock reset, and a clock set to whole minutes, should go on air as soon as the board ticks on from the new value. A reset that stands still, or a clock corrected by seconds, should still wait the settle time.

Today TakeOrWait holds a value that does not follow from the standing one in `waiting`. Once any reading of it is lasting, it takes that value only after it has been read alike for `kSettleSeconds - kSlack`. A time counts as alike when WeighContinuity says kFollows from what waited. So the shot clock reset from 12 to 24 under flashes waits the whole settle time even though it ticks 24, 23 right away. The test pins that today by putting the clock and the shot clock under one bound around kSettleSeconds.

The distinction I want is that a hand or light over a zone produces a reading that stands still, while the board's own units go on. A reset that then ticks by a full unit is the board's. I also can't relax this for every time jump. WeighClock's comment, and the one I'm writing, note that a tenth misread under a band also ticks on, so a correction by seconds must keep waiting. I'll restrict it to jumps games make: a shot clock going up, or a clock landing on whole minutes through SetToWholeMinutes. I'll check this only when the first reading of the waiting value weighed as kRepeat. I'll remember that reading's amount on WaitingValue as an optional. When a later alike reading differs from it by at least `1.0 - kSlack`, that counts as ticked on and is taken, alongside the existing not-lasting and settle-time exits.

The `KindOf` lookup has to move out of the `alike` lambda so the new check can use it. The struct's comment and the header's description of TakeOrWait need to mention the exception. A reset that never ticks, like a stopped shot clock, never moves off the remembered amount, so it still waits the settle time. The clock set back from 602 to 500 isn't whole minutes, so it keeps its old timing.

The test becomes a table of named cases, each with its own bounds. The running clock set stays at kSettleSeconds - 0.05 to + 0.35. The running shot clock reset is expected between 0.95 and 1.35 s, which is its next tick under flashes. A standing reset from a running 12 to a fixed 24 falls back to the settle-time bounds. This shows the shortcut depends on ticking, not on the jump alone.